The layout test for the client card checks only each box's caption, length limit and font. A box can move to another section, leave its place in screen order, or lose its centring without any test failing. The province drop-downs are checked only for sort order, not for their codes. The window title, the navigation bar order, the position label's look and the parent of the hidden file/description labels are not checked at all. The card should be pinned down as it appears on screen, so that layout regressions are caught.

Today `controls_data` gives each box a name, caption and `maxLength`, and `controls` checks only those plus editability and the Verdana 12 bold font. `provinceLists` checks that each drop-down is sorted, and `hiddenHolders` checks the hint text, that the six `lblFile`/`lblDesc` labels are hidden, that `lblPosizione` is visible, and `chkRicontatta`. None of this says where anything sits. A box could be reparented into the wrong section frame, two boxes could swap places, a drop-down could drop a province code and stay sorted, and every test would still pass.

I want to describe each box by where a user sees it: its section, the row within that section, and whether its text is centred. The sections are the `shpSezione1` to `shpSezione5` frames, so the section check is a direct comparison of the parent's object name. Only `txtDataNasc` and `txtSesso` are centred. Every other box must not have `AlignHCenter`. I read the alignment from the line edit, which for a combo box is its `lineEdit()`.

For order I don't want pixel coordinates in the table, because they break whenever spacing is adjusted. Instead I list the rows in screen order (section by section, row by row, left to right) and have the data loop carry the previous name into each row. The test then only compares neighbours. If the previous box has a different parent, this box must be on row 1 and its section frame must start below the previous frame's bottom. If both boxes share a parent and a `y`, the previous box's right edge must lie left of this box. Otherwise a new row has started: `row` must be above 1, the previous box must end above this one, and the box must start at the same `x` as `txtCliente`. That last check assumes every section uses the same left inset as section 1, which I think is how the card is built, but I need to confirm it against the form. The first row has no predecessor and skips the order check.

For the province lists I add a fixed list of codes in list order and compare both drop-downs to it. I keep the existing sort check, since it states the rule while the list states the content. I'll type the codes carefully, because any typo will look like a form bug.

In `hiddenHolders` I also check that the six hidden labels sit on `imgDecoro`. I pin the window title exactly, including its leading space. I check that `lblPosizione` uses the card font and is centred. I walk the navigation bar from `cmdPrimo` through `cmdIndietro`, `lblPosizione` and `cmdAvanti` to `cmdUltimo`, requiring each control to be on `shpNavigazione` and to start right of the previous one's `geometry().right()`. The title check comes before `ShowActive`, so it is a property of the constructed form and does not depend on showing it.

Elsewhere, the entry tests gain a check that showing the card a second time leaves the hint bar text alone. That belongs with the showing behaviour, not with layout, so I keep it out of this file. If the form does not yet meet all of these checks, then the form, not the tests, has to change to match the intended layout.